On a past weekend's details screen, the qualifying tab and the practice/sprint top-three tabs show the same driver differently. Names may differ in diacritics or case. Teams come from different sources. On a sprint weekend, before the race's driver list exists, the sprint rows can lose the driver's picture and colour. Every tab should show one name, one team and one headshot per driver.

Today the qualifying row builds its name from the results' given and family names and shows `result.constructor.name`. The top-three rows (p1/p2/p3, and the sprint on sprint weekends) show `foundation::capitalized(line.fullName)` and `line.team`, which come from the live-timing line. So the same driver can carry two spellings and two team labels. The name also feeds the picture and colour lookup, so a mismatch probably leaves a grey circle. I'll route both branches through a single `shownDriver` helper that returns name, team and key. The qualifying overload folds the name and prefers the race classification's constructor. The line overload matches by racing number against `driverNumDictionary`, then against race and qualifying results. Only then does it fall back to the line's own name and team.

The racing-number match fails when only the sprint has run, because the race's driver list is missing. So `loadTopThree` also needs to file any drivers it lacks from that session's own list. It must not overwrite existing entries. A test should load the sprint tab and the qualifying tab and assert both show "Sergio Perez" with the same team ("Red Bull") and the same non-grey headshot.